SystemValues::refreshScriptCopies runs on every processing call, but it currently pays an avoidable per-call cost just to visit its six values. The refresh should do nothing beyond the refreshes themselves, and the result must stay the same: all six values refreshed in the same order.

Right now refreshScriptCopies walks an initializer list of SystemValue pointers to sampleRate, channelCount, blockSize, tempo, timeSignatureNumerator and timeSignatureDenominator, and calls refreshScript on each. Every call builds that list as a temporary array on the stack before looping over it. blockPreamble calls this, and it runs on every processing call, so I want to drop that setup. The simplest fix is to call refreshScript on each member directly, in the same order. I considered a static array of member pointers instead. It would still need a loop and pointer indirection, and for six fixed fields plain calls are clearer.

The set of values and their order stay the same, so behaviour should too. The catch is upkeep: a new system value now needs its own explicit call. I'll leave a comment saying why the calls are written out, so no one folds them back into a loop. A test should check that after blockPreamble every one of the six values shows its refreshed script copy.